The synthesis and multiresolution code prints its progress and error messages straight to standard output with printf: block mapping, quilt layout planning, Faber subdivision and multifractal mapping. Nothing can intercept that text. The application cannot show it, log it, silence it in tests or batch runs, or send it anywhere else, and a test cannot check that a failure path actually reported. I want all of these diagnostics to go through one common channel that can be redirected or captured. The wording and formatting of every message must stay exactly as it is today.

In this file, BlockMapper writes its messages with std::printf. These cover the empty candidate range in candidateRangeError, the untileable terrain and zero-candidate checks in canMap, the "Performing mapping" and "mapping completed" progress lines in mapBlocks, and the out-of-bounds block and "selected not found" failures in selectBlock. Each failure path also fills a QString error for the caller, and that part works. The console line, though, goes straight to stdout. The same pattern appears in QuiltLayout, Faber and MultifractalMapping. Anything that wants these messages, such as a log pane or a test, has no hook to get them.

The cause is simply that no shared output point exists. Each module calls printf itself. So I'm adding a small diagnostics header with a printf-style reportf, and I'm switching every call in these modules to it. All of them will then pass through one function that can later be pointed at a sink. By default it should presumably still write to stdout, so that current behaviour holds until something installs a different destination.

I'm keeping the printf-style format on purpose. Qt logging via qWarning or qDebug is the obvious alternative, since the code already uses QString. But that would mean rewriting every format string from %i and %1.3f into QString::arg or stream syntax. It would also add Qt's own message decoration, and the output would no longer match what users and existing scripts see. Redirecting stdout globally would leave the call sites alone, but it would also catch unrelated output and cannot be scoped. A variadic reportf that takes the same format string lets each call site change only the function name, and the message text stays byte-for-byte the same.

There are a few details the new function has to respect. Some messages do not end in a newline: Faber's "f1 is %i X %i\t" is a partial line, and the next call continues it. reportf must not add line breaks or buffer per call in a way that splits or reorders such fragments. The format specifiers in use include %i, %s, %zu and %1.3f or %1.1f with doubles, so the implementation has to go through vsnprintf or something equivalent, not a simplified formatter. Declaring it with a printf format attribute where the compiler supports one would keep the compile-time argument checks we get today. Messages with long arguments, such as the Faber matrix description, need a buffer that grows instead of truncating.

Every module that calls it must include the new header, and the header has to be added to the build. Once the calls are replaced, <cstdio> may no longer be needed in some of these files. QuiltLayout still includes it, and whether the others still use anything from it needs a look before I drop any include. Other printf calls elsewhere in the project probably deserve the same treatment, but I'll confirm that by searching rather than assume. The QString error messages returned to callers don't change.

A test should install a capturing destination and drive a known failure. For example, calling canMap with a candidateCount of 0 should capture exactly "Error in block mapping: 0 candidates per block\n" and still set the user-facing error string and return false. A second check should pin down the formatting: a float argument through the getRand message, and a tab-terminated fragment followed by another call, to confirm the pieces are concatenated unchanged.